The random document generator used for round-trip testing never produces paragraph tab stops or per-cell padding. The document model and reader/writer are gaining both, so the generated documents should exercise them too. Otherwise round-trip bugs in these features go unnoticed.

DocumentGenerator builds random documents. For cells it randomizes the borders and, one time in twenty, the shading. For paragraph formats it randomizes spacing, page breaks and lists. The model now has ParagraphFormat::tabs, a vector of TabStop, and Cell::padding, an optional CellPadding. The generator never sets either, so any fuzz or round-trip test leaves them at their defaults. I'll add padding one time in twenty, matching shading, with each side from Pick(200). The reader clamps padding to kMaxTwips / 4, so these values stay well inside that range and come back unchanged.

Tabs need more care. The reader's AddTab replaces a stop that sits at a position already set, so duplicate positions would not survive a round trip. I'll generate one to three stops, building position t as 500·t + Pick(400). Picks stay under 500, so positions are strictly distinct and never repeat. Alignment comes from Pick(4) across the four TabAlignment values. A round-trip test comparing ReadRtf(WriteRtf(d)) with d should then hold with these fields filled in.